A declination measured on page 2 does not stay in force. After a sun reading at Paris sets the new declination, pressing buttons on page 1 can bring back the old value from the parameters file. That makes the reading useless. The page 2 reading should save its declination at once, and page 1's buttons should keep using it. In the same way, storing the self-test's reading with "Stocker" should save its place, name and latitude, along with the declination. The set-up in force and the saved file must never disagree.

As far as I can tell, two copies of the set-up can drift apart. One is what the program holds in memory, `p.e.plan` and `p.e.lieu`. The other is what the parameters file at `ReglageEnVigueur().fichier` contains. Page 2's Command1 computes a declination and probably only writes it into memory. Several page 1 handlers probably start by re-reading the parameters file, which overwrites the fresh value with the stale one. I still need to confirm this for Command3, Command7, Command8, Command9 and Command12. Separately, page 2's store action seems to write the declination but not the place it was measured at.

I want a single rule: the file holds the set-up in force. Every action that changes the set-up saves it in the same step. No handler reloads the file over what is already in memory. I could instead make page 1 stop reading the file and leave page 2 as it is. But then a restart would lose the reading. I could also have page 1 reload and accept that page 2 writes first, but that still leaves two writers able to race. Saving at the point of change, and treating memory as authoritative afterwards, closes both gaps. The save path for "Stocker" also has to carry `Lieu` and `Phi`, not only `Dg`.

There are edge cases. A missing or unreadable file should not block anything. The test's helper turns that case into NaN, so a failure shows as a mismatch instead of a crash. The saved declination must match the in-memory double exactly, so I must not round it on the way to text in a way that changes it. The test checks with EXPECT_EQ, which pins that down. The self-test reading at Le Lignon stores Phi 46.2 exactly, and Dg near 44.6.

The test drives page 2 with the Paris inputs from 2010. It checks that Dg changes to about 38.409 and that the file already holds it. It then clicks each page 1 button in turn and confirms that neither memory nor the file reverts. Finally it runs the self-test via Command9, Command1 and Command7 and reads the file back to check the place, latitude and declination.